The coefficient decoding loop in CMpeg1VideoDecoder::decodeCoefficients is slower than it should be in profiles. The per-coefficient step that makes the value odd, saturates it and applies the sign needs to run faster, while every decoded coefficient stays bit-for-bit identical.

Right now, after dequantising, the loop makes `value` odd by a step toward zero with `(value - 1) | 1`, but only when `value` is nonzero. It then caps it with `std::min` at 2047 plus `negative`, and picks `-value` or `value` with a ternary on `negative`. Whether the value is zero, and whether the coefficient is negative, are close to random from one coefficient to the next. If the compiler turns those conditionals into branches, they mispredict often, and that likely costs more than the arithmetic around them. I can drop the zero test. For zero, `(0 - 1) | 1` is -1, and a single `std::clamp` with a lower bound of 0 brings it back to 0. For any positive value the clamp only applies the same upper cap as before.

The sign can be applied with `(value ^ -negative) + negative`. That only matches a negation if `negative` is exactly 0 or 1, which I need to confirm where it is set. I assume the dequantised value is never negative before this step, since magnitude and weight should both be non-negative. A test should compare the new result with the old formula for both signs, across zero, even and odd values, and at the saturation boundary around 2047 and 2048.